Adding many photos is slow: every file is read and decoded one after another on the window thread while other cores sit idle. The add should use the spare cores to prepare upcoming photos, with results exactly the same as when photos are added one at a time.

Right now AppendPhotoFiles loops over the files and calls CheckUprightPhoto on each in turn. That reads the JPEG size, refuses photos that are too large, works out the upright render box, and then has the renderer decode and draw the photo, all on the window thread. Only the renderer's drawing actually needs the window. Reading the size and decoding for the box can happen on any thread. So I split the check into StartUprightCheck, which can decode ahead, and FinishUprightCheck. A WorkAhead over the file indices then starts upcoming photos on worker threads while this thread records the current one.

If a photo's start isn't ready when its turn comes, I don't wait. take(i) returns nothing and I start that photo inline without a decode, exactly as the code does with no workers. Skipped and too-large photos must be classified the same way either way. A failed decode ahead is left for the renderer to report. The lambda captures files by value so the workers never read a list that goes away. A test should check that worker counts of 0, 1 and 2 give identical results.